The shared sample/component list model (the one holding the current sample, current component, test mode and the RSD2 = 0 flag) lives inside the calculations module. The charts, results and report pages all depend on it, so each of them reaches into the calc widgets directory and refers to it as a calc type. That couples unrelated feature areas to the calculations page. We want this shared state to sit with the other cross-page UI pieces, so that every page uses it in the same way and none depends on calc. Behaviour must not change.

At present the sample-list model is declared in calc/widgets/samplelists.h inside namespace calc. CalculationsPage, which is itself in calc, uses it unqualified: it builds m_lists from SampleLists::shared(session) and connects checkboxes and lambdas to setRsd2Zero, rsd2ZeroChanged, setTestMode, testModeChanged, currentSampleChanged and currentComponentChanged. ChartsPage, ResultsPage and ReportPage also hold a shared_ptr to the same object through calc::SampleLists::shared and include the calc widgets header. Since shared(session) hands every page one instance, this class is really cross-page UI state, and only its location and namespace tie it to calc.

The move I want is to the ui directory and namespace, next to ui::Page, ui::ChartOptionsBox and the other pieces that pages already pull from ui/. One option is to leave the file where it is and add a using-alias in ui, but that keeps the include dependency on calc and gives the type two names, so I am dropping it. Another option is a new, neutral module, but that is more structure than one class needs. A plain rename of header and namespace is mechanical, and the compiler catches every spot I miss.

Inside calculationspage.cpp the work is to include ui/samplelists.h and qualify every use as ui::SampleLists: the initializer and each member-function pointer in the connect calls. Behaviour in this file is untouched. The test-mode checkbox still starts from m_lists->testMode(), the toggled and changed signals still reach the same slots, and the component-change lambda still fills m_componentField and calls reloadResults. In calculationspage.h the forward declaration moves out of namespace calc into its own namespace ui block, and both lists() and m_lists take the qualified type. The other pages need the same edits to their includes, their forward declarations and their m_lists members.

One thing needs care in the headers. Some already open a namespace ui block for ChartOptionsBox. A second namespace ui block for SampleLists is legal C++ and works, though I could merge the two later. The class definition itself has to move into the new header under namespace ui, and the build file probably lists the source and header and so must be updated, which still needs a look. Qt's moc generates meta-object code for the signals. Because the connects use member-function pointers, a namespace change is resolved at compile time and string lookup does not come into it. Any test that names calc::SampleLists, or includes the old header, has to follow.

No new test is needed for a relocation. The existing page tests should still show that toggling testModeBox and rsd2ZeroBox changes the shared model, that the model's changes flow back to the checkboxes on the calculations and cycles pages, and that a component change updates the calculations page's component field and results. A clean build with the old header gone proves nothing still refers to the old location.